The vault-boundary refusals (a path outside the vault, a climb with "..", a link leading out, a vault path that is not the active vault) are checked again and again in several test files. Each file uses its own setup, and the copies drift apart. I want each of these refusals pinned in one place, with its exact error text and proof that nothing on disk changed. The feature tests should keep only their own concerns.

At the moment, FrontmatterE2E.PathsOutsideTheVaultAreRefused does its own boundary checks. It makes an `escape` directory symlink to the outside folder and builds a `secret` path. Its table has rows for update_frontmatter, delete_frontmatter_property, batch_archive_notes and sync_note_title that expect "Path must stay inside the active vault" or "Vault path must match the active vault". The same kinds of rows are repeated in the frontmatter command tests and in the window asset-scope test. Because of this, a change to the boundary's message or rules means editing many tables, and each copy sets up a slightly different world. The boundary is one piece of shared logic, so I am moving it into a single table-driven test, VaultBoundaryE2E.EveryBoundaryRefusalChangesNothing. That test covers deletions, folder commands, frontmatter edits, saves and the asset scope, and it checks that nothing on disk changed after each refusal.

In this file I am dropping the boundary rows, the symlink and the `secret` string, since nothing else here uses them. In their place goes a short comment pointing to the shared test. The remaining rows stay: they test argument decoding, such as a `value` object that matches no variant of FrontmatterValue. The boundary rows I take out have matching rows in the new table for update_frontmatter. I still need to check that the batch_archive_notes, sync_note_title and delete_frontmatter_property rows are also carried over there, so that no coverage is lost. The other tests in this file must also still compile without `secret` and `outside`.